This file no longer matches the project's automatic formatter. Running the formatter over it rewrites several places, so each formatting check and each unrelated edit picks up noise. The two ternary returns that are wrapped across lines should sit on one line, and the empty-brace `struct stat` declarations should take the brace layout the formatter produces. Nothing about behaviour should change. The goal is a clean formatter run, so later reviews show only real edits.

Today the file has `struct stat info {};` and `struct stat old {};` written on one line, in ReadOpenFile, FileLength and ReplaceFile. The early returns in ReadWholeFile and FileLength split a conditional across two lines with an aligned continuation. The formatter configuration the project uses probably puts the opening brace of a struct on its own line and allows a longer line limit. So it breaks those declarations into a three-line brace block and joins the ternaries onto single lines. I'm applying exactly what the formatter outputs and not choosing a layout by hand. A hand choice would be undone on the next run.

I considered sidestepping the odd brace layout by writing the stat variables with a different initializer, or by dropping `struct`. That would be a code change dressed up as formatting, and it may touch how value-initialization reads. It is better to keep the tokens identical and only change whitespace and line breaks. Every conditional keeps the same operands. ENOENT still yields an empty string or zero length, and other errors still go to Failed with "read" or "examine".

Nothing else in the file needs touching for this, though other files in the project may get the same formatter pass. No new test is needed beyond the existing suite passing unchanged. What matters is that a formatter check over the file reports no differences afterwards, and that the compiled behaviour is identical.